When someone moves a window by hand on X11 (Alt+drag or a _NET_WM_MOVERESIZE move), the tiler is never told that the move is going on, and nothing shows where the window would land. Users should see a bar in the accent colour that marks the drop spot while they drag, and the bar should go away when they drop the window or call the move off.

The platform interface now exposes a drag monitor and a drop marker, both with do-nothing defaults, and the X11 platform has to override them. On X11 the reporting of moves probably belongs with the notification dispatcher that already handles workspace and mouse-up subscriptions, so addDragMonitor can simply hand the handler to notifications_ through an onDrag call, the same way addMouseUpMonitor does. That dispatcher still needs a look to confirm it reports manual moves and leaves resizes out. I'll drive the marker itself through a helper, marker_, that sits next to frames_. Like the frames, it has to know whether the Shape extension is present, so queryExtensions passes that flag on to it too.

showDropMarker and setDropMarkerColour both flush the connection after they act. Otherwise the bar might not appear or move until some later request happens to flush, and during a drag that lag would be obvious. A test can't easily check pixels, so I'll add dropMarkerWindow(), which returns no window before the marker is first shown. Tests should pin down that this window exists and is mapped at the given rect, that showing with none hides it, and that it never takes input or focus.